The transfer class is hard to follow because it handles too much bookkeeping directly. It keeps the file page and clicked title apart from everything else the server reported. It copies each journal field in and out by hand in two places. It repeats the checks for "the same file is already in the folder" at four sites. It needs several calls in a row to stop its source. I want this tidied so each piece of knowledge lives with its own rules. What a user sees must not change: journal, restarts, resumes and the "already there" choice should all behave exactly as today.

Today the transfer holds `m_page` and `m_title` as loose members next to `ServerFile m_server`. The journal constructor and `journalEntry()` each spell out the same six fields by hand: page, title, name/landAs, etag, modified and mimeType. If someone adds a seventh field, they have to remember both places. The page and title are really part of "where the file came from and what its server said". They are the Referer for `fetchRest`, the place `restart()` starts from, and what `page()` and `setPage()` expose. So they belong in `ServerFile`, and `ServerFile` should read itself from a `JournalEntry` and write itself back into one. `journalEntry()` can then fill only what the transfer itself owns and hand the rest to the server record.

The existing file is a bare `QString m_existing` with its rules spread across several places. The constructor checks `QFileInfo::isFile` before offering the choice again. `start()` computes the sibling path only when the saved name differs from the wanted one. `alreadyThere()` and `onEnded()` each build a `QFileInfo` and compare sizes. `finish()` and `alreadyThere()` convert the path with `toNativeSeparators` for display, and `act()` clears it. I would rather have a small value type for this. It would build itself from a kept path, keeping it only if the file is still there. It would also build itself from a decision path and wanted name, leaving it empty when they match. It would answer whether it holds a given byte count, report whether it is known, and give its path and its display form. The call sites then read as the intent: "the existing file holds the total", "show it".

One edge case needs care. When the sizes did not match, the old `alreadyThere()` cleared `m_existing`, so the completion check in `onEnded()` could never turn `Complete` into `Collide` later. In the new form I fold the test into `holds(totalBytes)` together with `next(m_state, Event::FindThere)`. Whether `holds` forgets a mismatching file is up to the new type. I lean towards having it drop the path so behaviour matches. Even if it did not, a completed download's received bytes probably equal the total the mismatch was judged on. I'll keep that in mind when writing it. `DownloadAnyway` must still empty the value, and `OpenExisting` must read the raw path, not the display form.

`dropCopy()` calls `dropFetch`, `dropRestart` and `forget` on the source and then `endRequest(false)`. That sequence is the source's own business: drop whatever moves the data and ignore any late answer from the server. So I move it into a single `TransferSource::drop()`. Then `dropCopy()` only calls `drop()` and hands its files to the leftovers. I still need to check that the source's end-request step cancels the engine request and disconnects its signals the way the transfer's call did.

Other places have to change with this. The header loses the two members, and `page()` and `setPage()` go through `m_server`. `ServerFile` gains the `page` and `title` fields and a forward declaration of `JournalEntry`. `JournalEntry`'s members get default initialisers so a designated initialiser that skips the server fields compiles cleanly. `TransferSource` declares `drop()`. `restart()`, `begin()` and `continueEarlier()` switch to `m_server.page`.

Tests should pin the round trip. A transfer restored from a journal entry must write back the same page, title, name, etag, modified and mimeType. A kept `existing` path whose file has gone must not reopen the "already there" state. One that is present must reopen it as `CompleteThere` or `AlreadyThere` depending on `complete`. A same-named file of equal size must pause the download with the native-separator path in the message. One of different size must not. A tiny download that completes before pausing must become `Collide` only when the sizes match.